The Deep Zoom integration tests still reach straight into the windows' public widget members: form->Image1, form->State, form->DeepZoom1, params->edIter, params->edMagnit and the like. They also include headers by the old paths navigation/WheelZoom.h, render/PictureImage.h and shell/PictureControls.h. The shell is being reorganised. Those headers move under shell/commands and shell/picture, and commands such as FileCommands now talk to views instead of to TMainForm. The tests need to build against the new layout and keep checking the same behaviour: the switch, deep pictures, iteration limits, long centre texts through zoom, wheel, save and open, and the refusal when a text would be too long.

This test file checks Deep Zoom end to end through the real windows. It flips the DeepZoom1 action and fills in the Parameters fields edRPoc, edIPoC, edMagnit and edIter. It presses Start, reads State, compares Image1's picture with what the core draws, sends clicks and wheel events to Image1, and saves and reopens a file. Apart from pressing Start, which calls Start1Click, and opening the file, which calls OpenFile, these steps read a widget directly off TMainForm or TRUParameters as a member. The includes point at navigation/WheelZoom.h, render/PictureImage.h and shell/PictureControls.h.

The shell is being split up. WheelZoom moves to shell/commands, PictureImage and PictureControls move to shell/picture, and FileCommands now builds from a CommandViews bundle instead of holding the whole form. Once the windows stop exposing their controls as plain members, or at least stop promising to, direct member access from the tests no longer compiles or is the wrong dependency. The other test files, the drawing test and the wheel test, are moving to a shared test-side header, WindowControls.h. It offers a free accessor per control, Image1(form), edIter(params), State(form), DeepZoom1(form) and so on. It takes either a pointer or a reference, since FieldsOf passes a const TRUParameters&. I'll do the same here so every test reaches widgets the same way.

I could have the tests go through the new command views. But those views are built for commands, not for checking what the user sees. The tests are meant to press and read the actual widgets. So thin accessors that hand back the same QLineEdit, QComboBox, QAction or picture label keep the tests observing real controls while hiding where each control lives. That makes this file a mechanical rewrite: every member access becomes a call. No assertion, value or sequence changes. kDeepZoomNotice, kDeepZoomTooLongMessage, the 16000 and 1000000 iteration clamps, the 4e40 and 2e40 magnitudes, and the "3e242" magnitude that stays after a refused zoom all stay as they are.

Some spots need care. FieldsOf must keep the exact field order StartFields expects: mode, iterations, formula, real, imaginary, magnitude, width, height, bailout, colours, aspect. A swap there would quietly change CorePicture. The accessors have to work on next->MainForm and next->RUParameters from a second CreateAppWindows, not only on the fixture's form and params. The persistence test and the save/open test both depend on that. WheelZoom::kGatherMilliseconds is still used for the wait after the wheel event, so the shell/commands/WheelZoom.h include must still declare it. QTest mouse helpers need a QWidget* and QApplication::sendEvent a QObject*, so Image1(form) has to return the widget itself and not a wrapper. navigation/zoom.h and the render headers stay where they are.

Beyond this file, WindowControls.h has to declare every accessor used here. That includes DeepZoom1, which the drawing and wheel tests may not use, so I should check it exists. The build's include paths must pick up the moved headers. Nothing in the production code changes for this file's sake.

The tests themselves are what I'm checking: after the rewrite every case should pass unchanged. The cases to watch are the one where the switch survives into a fresh window set, the one where zoom texts survive save and open with an identical picture, and the one where the wheel writes DeepZoomAboutPixel's texts. If any of them fails, an accessor is probably returning the wrong widget, not Deep Zoom misbehaving.